When I import a disc or rescan one, there is no way to skip clutter such as node_modules folders, *.tmp files or Thumbs.db. Everything under the root ends up in the catalog. I want the scan options to accept name or path patterns to leave out, so catalogs stay small and relevant.

Today the shared scan options box covers only the depth, folders only, file types, checksums and archives. setOptions copies those from a ScanParams and takeOptions writes them back, leaving the other fields alone. Nothing in it carries exclusions, so neither the import dialog nor the rescan options can express them. The box is the one place both dialogs get their scan settings from, so the field belongs there rather than in each dialog. I'm giving it a single QLineEdit, m_txtExclude, that holds semicolon-separated patterns. A second list widget like the types list would be heavier to use for what is usually a short line.

The text has to round-trip through ScanParams::exclude. I'll use the Exclusions split and join helpers, which also serve the options dialog's default list, so both places parse the same way. The tooltip has to explain the rules: * and ? are wildcards, matching is case-sensitive, and a pattern containing / is compared against the path below the root. Tests should pin that setOptions followed by takeOptions keeps the list, that blank entries and surrounding spaces are dropped, and that the other fields stay as they were.